In the key/value entry dialog, a key whose name contains "=" is not recognised as already present. The add/rename check then lets a duplicate through. The list of allowed keys also keeps offering keys the editor already holds. Key detection should match the editor's real keys, ignoring case.

Today bbAcceptConfirmClick decides whether the typed key exists by calling E.GetStrings().IndexOfName(N). CreateKeyControl filters the allowed-key combo the same way. IndexOfName splits each line at the first "=". For a key that itself holds "=", the name it compares is cut short, so such a key never matches. The existence check is then wrong for kvAdd and the other actions, and the picker offers keys that are already there.

The editor is gaining IndexOfStringsKey, which walks the rows and compares GetStringsKeyName case-insensitively. GetStringsKeyName now takes the whole key name from the model when the line starts with that name plus "=". I use that here instead of repeating the name-splitting logic in the dialog, so both places agree with what the editor draws. A test should add a key containing "=", then check two things: re-adding it is reported as existing, and it no longer appears in the allowed-key combo. It should also confirm that case-only differences still count as existing.